When an alarm matches many BaseFrames in one update, a separate modal warning notice pops up for every hit, so a single batch can bury the user in dialogs. Each alarm should show one notice per update that gives the first hit's value and says how many more hits followed. Every hit should still get its own log entry.

Today HandleNewFrames walks each active alarm with CheckAlarmNodes and, for every matching node, adds a warning log entry and calls OnAlarm. TProjectForm turns each call into a modal MessageDlg, so a first load or an appended file with many matches raises one dialog per hit. I keep the per-hit log entries. In the callback I count the hits and remember the first value, then call OnAlarm once after the walk, and only when Hits > 0, passing Hits - 1 as MoreHits. I could have stopped at the first hit, but then the notice could not say how many more there are. AlarmNoticeText takes MoreHits with a default of 0 and adds a third line, "(N more hits in this update)", only when it is not zero. With the default, a single hit reads exactly as before.

The OnAlarm signature, ShowAlarmNotice and the header comments all change to match. The tests need a count of logged hits that is separate from the count of notices. They should pin down that the hit count still equals the number of matching frames while the notice count is 1. The DFH_FLAG case should check the exact text, with "(2 more hits in this update)" on the third line. The log also has to be cleared between passes so each pass's hits are counted on their own.